A custom mode's name on its slot button is cut with "…" when it would run into the next button. The full name goes in the tool tip, and the window reads the full name back. All of this is private to one window's source file. Other places that show custom-mode names on buttons need the same behaviour, and copying it would let the width, the tool-tip rule or the read-back drift apart. The wanted outcome is that this naming behaviour can be shared by any window. This window must keep showing, storing, renaming and restoring custom modes exactly as it does now.

Today an anonymous namespace at the top of the file holds a fixed width of 180, a property key "modeName" and two helpers. The setter polishes the button so its font metrics are right. It then elides the name with Qt::ElideRight to that width, sets the result as the button text, and sets the full name as the tool tip only when the two differ. Finally it stores the full name in the dynamic property. The reader returns that property when it is valid and falls back to the button text otherwise. Every path that touches a custom slot goes through these two helpers: onCustomizeClicked, customizeModeClicked, addCustomizeMode, deleteCustomizeMode, the rename in on_PushButton_CustomSave_Clicked, labelCustomButtons and restoreRemembered.

The problem is only where this code lives. The rule that the shown text may be shortened but the stored name must not be is easy to break. The whole store is keyed by the full name, so anything that reads the elided text back would miss modes or delete the wrong one. A second copy in another window would be exactly that risk. So I am moving the pair, with its width and property key, into a small shared unit under window/. Each call site becomes a setName or name call on it. I am keeping it as two free-standing static-style calls rather than a QRadioButton subclass. A subclass would mean changing the widgets the .ui file creates, and the slot buttons here come from customButton() as plain QRadioButtons. A property-based helper works on any QAbstractButton without touching the forms. An event filter that re-elides on resize is more than is asked for; the width stays fixed as before.

The behaviour has to carry over exactly. The ensurePolished call must stay ahead of fontMetrics, or the first elision after show() could use the wrong font. The tool tip must stay empty for short names, so short modes don't grow a redundant tip. The fallback to text() in the reader must stay too. Some buttons may never have been named through the setter, and for them the old behaviour of reading the label must hold. The constant 180 keeps its meaning of a fifth of the custom strip less the indicator. It is tied to this window's layout, so I'll keep the comment with it in the new unit so the next user knows where it comes from.

In addCustomizeMode the name stored in the new ModeData is read back from the button, not taken from customizeName directly. That still has to be the full name, and the shared reader guarantees it. The check right after, which hides the button if the store refused the mode, relies on the same thing. In deleteCustomizeMode, reformatting the lookup makes no difference to how it behaves. kSlots stays local because it is this window's count.

Beyond this file, the new header and source need to be registered wherever the project lists its sources, and that still needs a look. Any other window that is meant to share this should switch to it, but that is separate from this step.

A test should pin down four things. A name longer than the width shows with "…", has the full name as its tool tip, and reads back in full. A short name shows unchanged with an empty tool tip. A button never given a name reads back its text. Renaming a long name to a short one clears the tool tip. One more check: after a round trip through the store, restoreRemembered still finds and clicks the slot whose stored name is long.